The accessibility tests go further than they should. Beyond the tree and the actions, they also check the exact sentence announced after every step and where a read-only text box's characters sit on the screen. Those checks are tied to prompt wording and to text layout, so they break on changes a listener would never notice. What each step says, and how the rules read as text, is better judged by listening with Orca over AT-SPI. The suite should keep only the checks that hold steady, and the file's opening note should say plainly what is left to that manual check.

The file checks how the lesson reads through Qt's accessibility interfaces. Most of it looks at the accessible tree and at actions such as pressAction. Two tests go further. eachStepIsTold attaches a QSignalSpy to the window's Announcer and compares each step's joined utterance against literal strings: the practice page sentence, the radius and distance prompts, the rule (1) and rule (3) sentences, and the rearrange hint. aTextBoxReadsAsText takes the rule3 box's text interface and checks four things: that it is read-only, that its text equals toPlainText, that the first character's rect sits inside the widget's global rect with a non-zero width, and that offsetAtPoint at that rect's centre returns 0.

Both tests are fragile for the same reason. They pin down wording and font geometry rather than structure. Any reworded prompt or new separator breaks eachStepIsTold, and its reliance on a single processEvents to mark a step as over is also delicate. The text box test hangs on font metrics and on how the platform places the widget. Neither test can tell whether Orca actually speaks the text, and that question is what matters. The opening comment already sends delivery of announcement events to the Orca check. So I'm dropping both tests and widening that comment to cover what each step tells and how the rules read as text.

I could loosen the tests instead: match substrings of the utterances, or only check that a text interface exists. A loose check would still couple the suite to Announcer and to copy text, and it would prove little. Making the Orca check the one place these things are judged is cleaner. The tests that stay are the tree checks, such as the one that confirms "Circle with centre" disappears after Next. They assert stable facts.

After the removal, the announcer.h and QSignalSpy includes have no user in this file, so they go too. I still need to check whether anything else here uses QTextEdit, pupil.box or std::function. If nothing does, those includes are probably dead as well. The accessible() helper remains in use by the surviving action test. The shortcut tests in the keyboard file are being trimmed in the same spirit: the figure column and the rows that depend on it go. I should keep that file's comment consistent with whatever rows remain.

No new test is needed. What matters is that the remaining tree and action tests still build without the dropped includes and still pass. The manual check with Orca now has to cover the exact words spoken after each step and how the rules read as text, since nothing automated pins those down any more.